A bare /card request with no query, such as an old bookmark or a link stripped of its query, should get the same 200 page that / gives with no query. Today it seems to fall into card handling and probably gets an error instead.

In Site::Handle, "/" and "/card" share one branch, but only "/" with empty args gets the plain Page(200, nullptr, {}, ""). "/card" with empty args skips that early return and goes on to the code that reads the query, which probably refuses it because the names it needs are missing. Both paths serve the same page, so the fix is to test only r.args.empty() inside the shared branch. I prefer that to a separate case for "/card", which would repeat the response. "/" with a query still goes on to the card code as before. Whether "/card?" with an empty query parses to empty args still needs a look.

While I am here I will rewrite the muddled comment on EtagMatches. It should say plainly that If-None-Match compares weakly (W/"x" matches "x") and that a malformed header matches nothing, so the card is sent. That rewrite leaves the code unchanged. A test should pin down that GET /card with no query returns the same 200 page as GET /.